Several test files each keep their own near-identical helper that turns a session into a comparable text: every board and parameter field, bar positions and trucks left, the suggestion and confirm flags, whether parameters are shown, the seed, and how each day was played. The copies have already drifted apart. I want one shared definition that every test uses, so a change to what counts as "session state" applies everywhere at once.

Today the random-player tests use their own `dumpOf` and `playsOf`, the file-edge tests have a `stateOf` that passes field texts through `escaped`, and the past-last-day run tests have a `stateOf` that also writes " days " with the log's size. None of these is wrong by itself. But each fixture decides separately what a session's state means, so a field or flag added later can easily be missed in one of them. Since the helpers live in anonymous namespaces, I cannot just reuse one. I will move a single version into a test header in `fornaval::test`, include it in all three files, and bring it in with `using fornaval::test::stateOf` where the name is called unqualified.

The shared version has to be at least as strict as the strictest copy. It should escape texts, so that carriage returns and control characters in the file tests still give readable, exact output. It should also keep the day count and the per-day 'h'/'s'/'a' string. The tests only compare two dumps with each other and never check them against fixed text, so a superset of the old output does no harm. I still need to look at any caller that matched the old `dumpOf` and `playsOf` split and adapt it. The existing equality checks in all three suites should keep passing. Sessions that differ only in a field, a flag, the seed or how one day was played should still produce different dumps.